Today a backup's path reaches REPORT.TXT only at the end of a run, so a crash partway through loses the only record naming it. Each backup should be recorded on disk before its table changes, and tests must be able to observe and interfere with that.

ScanView is gaining a pure virtual recordBackup, which the scanner calls after the copy is on disk and before the header changes. If it throws, the table is left as it was and the copy is removed. That makes every view implement it. This file holds the test double of ScanView, which records frames, event points and shown counts, and it must now override recordBackup or it no longer compiles. I keep it in memory: it pushes each path onto a `recorded` vector in order. That way tests can check which backups were recorded, and in what order.

I also add an onRecordBackup hook that gets the path. With it a test can swap the backup file at that moment, or throw to refuse the record, and then assert that the table is untouched and the copy is gone. I add an onQuestion hook as well, to act while a Yes/No box is open before it is answered. That helps tests that change the disk between the question and the write. Whether messageBox in the .cpp calls onQuestion still needs to be checked.